When a method re-points `this.__proto__` to a different chain, `super` still reaches the constructor and methods of the old chain. This happens both in `super(...)` calls and in `super.method()` lookups. The fix should make `super` follow the new chain, so that ActionScript code that swaps prototypes at runtime calls the right parent class.

Today the SuperObject constructor fixes its proto to holder->proto() and keeps m_Holder as it was when it was made. If the method then sets this.__proto__ to another chain, lookups through `super` and a `super(...)` call still go to the old holder's prototype. I want to record how many prototypes up from `this` the holder sat when super was made, then walk the same number of steps again before each use. I use the distance rather than searching for a matching constructor, because the position in the chain is the only thing that stays meaningful after the swap. The walk that finds the distance is capped at 256 steps so a cyclic chain cannot hang it. If the holder is not in the chain, the depth is -1 and nothing changes.

The refresh does nothing when `this` is not an object, when the walk runs out of chain, or when it lands on the same holder. Otherwise it updates m_Holder and m_Proto. The callers also need updating. getProperty on a Super object and the interpreter's super-call path both should refresh first. A test should swap __proto__ inside a method and check that super() and super.foo() reach the new parent.